Several export tests each carry their own small helper for running an external tool (pdfinfo, pdftotext, pdfimages, chromium, xmllint) and reading what it prints. The copies have drifted apart. One waits 30 seconds and another 60. One returns bytes and another returns text. Some feed standard input and report an exit code, and others do not. A tool that hangs or crashes is not reported the same way everywhere. I want one shared way for tests to run a tool and get its output as text, with the same timeout everywhere and a clear exit code when the tool does not end normally.

In the PDF painter test, a file-local run starts the program with QProcess, waits up to 30000 ms and returns standard output decoded as UTF-8. It does not write to standard input and does not report an exit code. pageCount, pageText, pageWords and the pdfimages check in the picture test all go through it. Another export test has its own run that returns a QByteArray, takes input and an optional exitCode, and waits 60000 ms. It reports the exit code whenever the process exited normally, even if the wait had actually timed out. A third test builds pdfText by hand with QProcess. So there are three copies with different timeouts, different return types and slightly different failure handling.

I am moving a single run into the shared TestUtil, next to fileTree and fileHashes, and declaring it in the header. I make it return QString, because every caller that reads the output decodes it as UTF-8 anyway, so those callers get simpler. It keeps the optional input, which xmllint needs, and the optional exitCode pointer. It uses the longer 60000 ms wait, since chromium and large PDFs can be slow. I treat the run as ended only if waitForFinished succeeds and the exit status is NormalExit. Otherwise exitCode becomes -1, so a hang now counts as failure and no longer passes through a stale code. The input is always written and the write channel closed, so tools reading "-" see end of input rather than waiting on an open pipe.

In this file the local run goes away, every call becomes TestUtil::run, and the QProcess include is dropped in favour of common/TestUtil.h. Since the return type is already QString here, nothing else has to change. For example, the `.simplified()` and split calls stay as they are. The other test files drop their copies and their QProcess includes in the same way, and their QString::fromUtf8 wrappers go too. The xmllint call still checks that code is 0.

The existing assertions cover the behaviour already: page counts, the A4 page size from pdfinfo, per-page words, and the picture sizes from pdfimages. They should pass unchanged. What matters is that a missing or stuck tool still gives empty output and, where the exit code is checked, -1. That makes the test fail visibly instead of hanging or passing by accident.